The options window's settings are kept in two places today. Addresses such as the stock, market and indices URLs and the grid colours sit as plain fields on the main state, while checkboxes like "use default colours", "show grid lines" and auto-sort are read straight off the dialog's widgets. Code that needs a setting has to know which of the two holds it, and tests have to poke either shared state or live widgets. Every option should have a single home in one settings model, reached through the options window. The tests for the options window should then drive and check settings there.

Right now this test's `goOffline` helper takes `m_main->state()` and assigns new strings to `StockURL`, `MarketURL` and `IndicesURL`. `colorButtonRecoloursTheGrid` reads `EvenRowColor` off the same `MainState` to get the colour before the button is pressed and to check the colour afterwards. Those fields are moving into the options model, which `m_main->options()->model()` reaches, and each one there is an option value with `value()` and `set()`. Once the move is made, the state fields this test touches will probably be gone, so the test has to follow them or it will no longer build.

I could keep mirror copies on `MainState` and sync them, but that brings back the duplication this work is meant to remove, and the test would then be checking a copy, not the real setting. So I write the URLs with `set(...)` on the model and read `EvenRowColor.value()` from it. The other files follow the same pattern. `QuoteGrid` reads `UseDefaultColors`, `ShowGridLines` and `EnableAutoSort` from the model, and the market-indices test sets its URLs the same way.

`Colors` and `Twips` are also moving out of `common/` into `screen/`, so the includes change with them. `Twips::toPixels` now takes the widget, which suggests the conversion depends on the screen the widget is on. That is probably the reason they belong under `screen`. `MainState.h` stays included, because other parts of the test still use the state.

The colour test has to keep proving the same things. When the dialog is cancelled, the stored colour equals the one from before. When a colour is chosen, the model, the button's back colour and cell (2,0) of `gridQuotes` all show the picked colour. The `goOffline` helper still has to steer the connection check to a non-loopback address. If `set()` goes through a validator or raises change notifications, I should make sure these invalid hosts are accepted. I should also check that a setter does not write to the settings store before the tests expect it to.